The test WorkerPool.EveryWorkerTakesAJobAddedAfterResume can pass even when the broadcast wake-up it guards is broken. It adds its job right after resuming the pool, often before the workers start waiting, so workers that are still starting up pick the job up without ever needing a wake-up. The test should only add the job once all workers are idle and waiting, so that it really checks that every idle worker is woken.

Today the test creates a pool with pool_create(3, 1), resumes it, and at once calls pool_add with sleep_on_pool, then waits for three workers to be running at the same time. The race is that freshly resumed workers may not have reached their wait yet. A worker that is still starting up checks the queue and finds the job on its own, so a regression that signals only one waiter could still reach three runners. The job has to be queued only after every worker is blocked. The pool probably offers no hook that reports "all idle", and I don't want to add a test-only API to it. A fixed sleep would be flaky and slow. So I poll /proc/self/task, skip my own tid from gettid(), and read each thread's state letter, which sits two characters after the last ')' in stat. I use rfind because the command name can itself contain parentheses.

Every other thread must be in state 'S' before I go on. A thread that exits between listing and reading gives an empty line, so I only check the state when the index is in range. That case counts as asleep instead of crashing. I wrap the loop in a 30s deadline with ASSERT_LT, so a pool that never settles fails with a clear message instead of hanging. This needs unistd.h, filesystem and fstream. The check is Linux-specific, which is probably fine given the pthread use.